The view commands' effects can only be checked by driving the window. Each command's effect on the tool, the selection kinds, the layers and the path mode should be testable without widgets. Selection kinds and path-mode kinds should read as names rather than bare 0, 1, 2 and -1.

Today each view's m_nSelectKind holds a bare 0, 1 or 2 for node, link or camera. The comment on g_nPathModeKind says 1 is UE, 0 is SO and -1 is none. RunPathMode already compares its kind argument with a kPathModeUE name but tests g_nPathModeKind against literal 0 and 1, which is easy to misread. Before declaring the new constants beside the tool modes, I have to check where that existing name is defined, so nothing clashes. I'll use plain enums rather than enum classes. The globals and m_nSelectKind stay int, and plain enumerators convert to int implicitly, so existing assignments and comparisons keep working.

With the names available, I can pull the window's command switch into a widget-free ApplyViewCommand that returns what to repaint. Node and link selection must set all three views that are present, while ShowCCTV sets camera only on the receiving view. A table test should pin this down, along with each command's tool mode, layers, OD step and returned step, and a no-op for a non-view command.